Saved plan snapshots only record the two plan-wide usage windows. The usage endpoint now also reports weekly limits per model, and those get lost when a snapshot is written to disk and read back. The per-model figures, meaning model name, percent used and an optional reset time, need to survive that round trip in the snapshot JSON, so that the tray and text views can show them later. Snapshots written before this change, which have no per-model entries, must still load. A malformed entry should be rejected the way other bad snapshot fields are.

The snapshot codec today writes allModels, fetchedAt, rateLimitTier, subscriptionType, status and similar fields through encodeSnapshot. It writes them as sorted members with renderObject, using a pretty or compact JsonLayout. decodeSnapshot reads them back with small helpers: member treats null and missing the same, readWindow, readString, readPercent and readDate. Any shape problem goes through reject, which throws SnapshotFormatError. PlanSnapshot now carries a vector of ModelWindow, each with model, percent and an optional resetsAt, but the codec ignores that vector. The per-model data would be dropped the first time a snapshot goes through the store.

On output I add a "modelWindows" member after fetchedAt so the members keep alphabetical order. I write it only when the vector is non-empty, so a snapshot without per-model data stays exactly as it is written today. Each element is an object with model and percent, plus resetsAt when one is known, written through formatInternetDate. renderObject already handles a single object, but there is no array helper. I write a small one that follows the pretty layout: a newline and four spaces before each element, elements rendered at depth 2, and a closing "\n  ]". In the compact layout it emits plain "[...]" with commas. A general array renderer would be more than this one field needs.

On input, a missing or null modelWindows gives an empty vector, so older files still decode. Anything present that is not an array is rejected. Each entry must be an object with a string model and a percent. The percent goes through readPercent so it gets the same checks as the plan windows. resetsAt is optional and may be null. When present it is read with readDate under the label "modelWindows.resetsAt".

This strictness differs from the live decoder, which quietly skips per-model entries it cannot read. That leniency fits there, where the upstream shape is young and unstable. A snapshot file, though, is something we wrote ourselves, so a bad entry means corruption and should fail loudly like every other field here. Entries keep their order, and I don't sort or remove duplicates. The decoder should store whatever the live side produced.

Tests should do several things. Round-trip a snapshot with two model windows, one with a reset and one without, in both layouts. Check the exact pretty text so the indentation is fixed. Confirm that an empty vector leaves no "modelWindows" key. Confirm that older JSON without the key decodes to an empty vector. Reject a non-array value, a non-object entry, an entry missing model or percent, and an unreadable resetsAt. The store and the views probably need a look too, to make sure they pass the vector through.